Values kept in the key trie are plain 32-bit unsigned integers, and the level-entry code stores its entry block references in those same slots and reads them back as block references with no conversion. Because of that, nothing tells a stored value apart from a pool reference, and a mix-up between them compiles without complaint. I want trie values to have their own named type throughout the trie and level-entry interfaces. Turning a stored value into an entry reference should be an explicit, visible step. The tests should be written against that type, and behaviour should stay the same.

Today TrieInsert, TrieFindValue, TrieRemove and the ValueVisitor callback all deal in uint32_t. The level-entry code leans on that. PathAdd and PathRemove assign the result of TrieFindValue straight into a BlockRef and pass it to Entry. FreeEntryValue takes a uint32_t and hands it to both Entry and PoolFree. CompactLevelBelow calls Entry on a node's value directly. In the level-entry tests, EntryOf likewise turns a found value into a uint32_t ref and dereferences it. All of this works only because the two kinds of number happen to share a width.

The root cause is that "a value stored in a trie node" and "a reference to a pool block" have no separate identity. I want a dedicated type for trie values, plus a small explicit conversion, EntryRef, used at each point where the level code knows a stored value is really an entry's block reference. One alternative is to leave uint32_t in place and add comments, but that changes nothing the compiler sees. Another is to make the trie generic over its value type, but that is far more upheaval than this needs. A named type with a visible conversion keeps the trie simple and makes every reinterpretation easy to find.

Zero matters here. An absent key yields 0 from TrieFindValue, and the level code tests `entryRef == 0` or `ref ? Entry(ref) : nullptr`, so EntryRef of 0 has to stay 0. FreeEntryValue returns early on 0 before converting, and that should stay. The tests still compare results against unsigned literals such as 10u and 0u. So the new type has to remain comparable with plain unsigned integers, which probably means an integer-like type rather than a wrapper that needs explicit unwrapping.

The header declarations, the trie implementation, and the level-entry implementation (FreeEntryValue, PathAdd, PathRemove, the undo lambda's removed out-parameter, and the dropped temporary) all move to the new type together. So do the key-trie tests, including the vector and lambda passed to TrieFreeAll. Any other caller of these functions still needs a look. In this test file, EntryOf goes through EntryRef. The `removed` out-variables take the new type. The brace casts on `->value` switch from uint32_t to the new type, keeping braces so any narrowing would still be caught.

The tests should keep pinning down behaviour. Shared first-level keys still hold 10 and 20 under "x" and "y". Removing an absent path fails and zeroes `removed` even when it starts at 7. Compaction drops emptied entries. A path that runs out of blocks is undone, leaving the original value 5 reachable.